When a hive is indexed, every block rebuilds a vector of component texts for each ancestor key of its path. It does this even when that key is already known and the copy is thrown away. On large hives this repeated allocation is wasted work. Keys should only be built when they are actually new.

In IndexBlock, the loop over depths calls hive.keys.emplace with a joined folded key and a freshly built std::vector<std::string> of the first depth component texts. With emplace, the argument vector is built before the container can find out whether the key is already present. Sibling blocks share most of their ancestors, so for the common prefixes that vector is built and then discarded again and again. Switching to try_emplace and passing the iterator pair straight through means the mapped vector is only built when the key is actually inserted. For an existing key the arguments are left alone. I also cast depth to std::ptrdiff_t for the iterator arithmetic so it doesn't warn on sign conversion.

The semantics must stay the same: the first insertion wins, and later blocks never overwrite a key's texts. That matters because the texts of the first occurrence are the ones that get kept. The depth range also stays the same, including the root-only "[]" case where depth starts at 0. This probably assumes keys is a std::map or unordered_map, which is what try_emplace needs, so that still needs a look. A test should index two blocks whose paths share a prefix but spell it in different case. It should then check that the stored texts come from the first block and that every ancestor key is present.